When the updater meets an error that nothing along the way handles, it can still end with an abort instead of a message. This can be an allocation that fails, an exception that is not a standard one, or a failure while the updater is being set up. Every run should end with exactly one plain sentence in the log and the error exit code, whatever went wrong.

Today RunUpdater builds the Updater outside any try block. Besides the silent one around OpenLog, the only broad guard is the std::exception catch around RunSteps, which logs what() and returns kExitError. Whatever the code between OpenLog and RunSteps does not catch itself escapes RunUpdater, and so does anything thrown while constructing the Updater. A throw that is not derived from std::exception escapes even from RunSteps. A bad_alloc would be logged only as its bare what() text. I want one outer barrier. I am moving the pass, meaning opening the log, the single-run check, the catalogue and the steps, into a helper RunPass inside the anonymous namespace, so its early returns keep their own exit codes. RunUpdater then constructs the Updater and calls RunPass inside a single try. It catches bad_alloc first with a sentence about running out of memory, then std::exception with its what(), then everything else with a generic sentence. All three fall through to kExitError. I prefer this to wrapping each step separately because nothing can slip between the guards.

The catch around OpenLog shrinks to std::runtime_error. The folder helpers throw that after they have already printed why, so returning silently stays right for them. Any other error should reach the outer handlers and get its sentence. Whether WriteLog reaches the console when the log never opened still needs a look. Other files now convert JSON errors into runtime_error with a readable message, so those reach the std::exception branch as one clear line. Tests should pin down three things. A step that throws a non-standard value ends with kExitError and the generic line. A bad_alloc gives the memory sentence. The existing codes such as kExitCatalogueFailed and kExitComplete are unchanged.